The custom robust kernels for the pose-graph least-squares solver (DCS, Geman-McClure, Fair, pseudo-Huber, saturated, scale-delta, Tukey, Welsch) are each written as their own Ceres loss class. Every one repeats the same constructor, member and override. Some of them also square delta internally, so the scale a formula is written in is hidden from the place that picks the kernel. I want each kernel's rho and its two derivatives to read as a short formula, with its scale stated once where the kernel is chosen. Every kernel must keep exactly the costs and weights it gives today.

Right now each kernel in the anonymous namespace is a final subclass of ceres::LossFunction. Each one stores either delta (DcsLoss, FairLoss) or delta squared (GemanMcClureLoss, PseudoHuberLoss, SaturatedLoss, ScaleDeltaLoss, TukeyBiweightLoss, WelschLoss), and that choice is buried in its constructor. makeRobustLoss passes the raw delta to every one of them, so from the switch you can't tell which formula works in delta and which in delta^2. The only actual content of each class is a few lines in Evaluate. The rest is the same boilerplate eight times, and it hides the math.

My plan is one loss class that holds a plain function pointer with the signature (s, scale, rho[3]) plus the scale, and forwards Evaluate to it. Each kernel becomes a free function whose comment states its scale. makeRobustLoss computes delta * delta once, after the finiteness and positivity check, and hands DCS and FAIR the delta while the others get the square. CAUCHY and HUBER stay on Ceres' own losses, and NONE still returns TrivialLoss.

I considered a class template over the rule instead of a function pointer. It would avoid one indirect call, but it brings back one type per kernel and buys nothing, since Evaluate is already a virtual call per residual. The Ceres built-ins can't express most of these kernels in the form we need.

The formulas themselves must move over unchanged. DCS is linear up to s <= d, and beyond that it uses 4ds/(d+s) - d with weight 4d²/(d+s)² and second derivative -8d²/(d+s)³. Fair guards rho[2] at e = 0. Saturated switches at s <= b. Tukey plateaus at b/3 for s >= b. The only behavioural risk is handing a kernel the wrong scale: Geman-McClure fed delta instead of delta², or Fair fed delta² instead of delta, would still compile and run, it would just be wrong. Another thing to watch is that squaring now happens in one place. A very large finite delta could overflow delta² to infinity, but the old constructors squared the same value, so nothing changes there. The invalid-delta path still returns nullptr before any squaring.

Nothing else should need to change for this. makeRobustLoss keeps its signature and still returns a unique_ptr to a ceres::LossFunction. The solver code that is meanwhile gaining the HUBER/FAIR/PSEUDO_HUBER outlier set-aside and the CAUCHY continuation should be unaffected. I'd still check whether anything outside this file named the old class types, though they live in an anonymous namespace, so probably nothing does.

A test should pin each kernel from makeRobustLoss against the closed-form values at a few points: s = 0, where rho[0] = 0 and rho[1] = 1 for every rejecting and bounding kernel (but b for SCALE_DELTA); a point below delta²; and points well above it. That catches a swapped scale immediately. Useful specific checks are the Tukey plateau equal to delta²/3, the saturated cost capped at delta², and continuity of DCS at s = delta. A finite-difference check that rho[1] matches the slope of rho[0], and rho[2] the slope of rho[1], for each kernel at several s would guard the derivative consistency the DCS comment insists on. Non-finite or non-positive delta must still yield nullptr.